The codebase puts opening braces in an inconsistent place. Function and constructor bodies open their brace at the end of the signature line. A constructor's member initialisers share one line with the base-class call. In other places, short one-line bodies are spread over three lines, and some tables have columns that no longer line up. The goal is one consistent layout across the sources and tests: out-of-class function definitions with the brace on its own line, initialiser lists that break cleanly, and tables that stay aligned. The aim is easier reading and smaller, cleaner reviews later. Behaviour must not change at all.

In this file every free function and member definition opens its body on the signature line. That covers makeButton in the anonymous namespace, SetupDialog::browse, leave, unload, closeEvent, keyPressEvent, loadSetupDialog and btnSetupClick. The SetupDialog constructor is the same: it puts the QWidget base initialiser, with its window flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and m_ctx(ctx) on a single line, followed by the brace. The same pattern runs through the other sources and test helpers. The drive-volume code, ContinuousPlaySwitch, the test input helpers and the export dialog test all use it. So the need is not a bug. It is a house style that was never settled and now differs from file to file.

The rule I am applying is this. Function definitions at namespace scope break before the opening brace. A single-statement body that is not an if, short enough for the column limit, collapses onto the signature line. That is why waitUntil and grabWidget in the test helpers become one-liners, while something like ContinuousPlaySwitch::isOn already is one. When a constructor initialiser list breaks at all, each initialiser goes on its own line with the brace below. Class bodies, lambdas, if blocks and namespaces keep their attached brace. I could hand-edit only the worst offenders, but a formatter configuration applied to the whole tree is the better fit. It gives one source of truth, keeps future edits consistent, and stops reviews arguing about layout. It probably means adding or updating the project's format config file, which still needs a look.

The edge cases are where a formatter changes more than braces. In-class member functions such as the test fixture's SetUp and button also get the broken brace, so the rule must cover inline definitions too. The isPseudoFileSystem initializer table gets realigned into columns. I have to check that no string is split or dropped and that the set keeps all its entries. The if/else chain in GetFolderPath gets its statements moved under each condition. The long std::any_of call is rewrapped with the lambda on its own line. All of these are whitespace-only, but I want to read the result instead of trusting it blindly, especially where comments sit next to moved code. An example is the comment inside the constructor about the fixed dialog frame.

Nothing else should have to change. No identifiers, signatures, includes or logic move. The empty anonymous namespace closer and the defaulted destructor stay as they are. Because this touches many files at once, it should land as its own isolated change, separate from any functional work. That way blame and bisection can skip over it easily.

For verification, the existing test suite should pass unchanged, since it pins behaviour and not layout. That includes the export dialog tests and the GUI helper tests. Beyond that, rebuilding and seeing no differences in compiler warnings is a good sanity check. A whitespace-insensitive comparison of the trees should come up empty apart from line breaks and alignment. Running the formatter in check mode afterwards should report nothing, which is the lasting guard against the style drifting again.